When a bag was not read through a complete index, the analyzer, converter and validator tasks each word their note differently. The analyzer can even send two notes for one unclosed recording. Users should get one consistent note, naming that task's action, from every task.

Today BagAnalyzerTask checks `recording_closed` and `index_complete` separately. For an unclosed recording it reports "录制未正常结束…" plus any unreadable-bytes tail. Then, if `index_complete` is also false, which is probably the usual case for an unclosed bag, it reports a second note, "bag 的索引不完整…", at the same progress. LivoxToPc2Task and LidarValidateTask instead build a single note from both flags, differing only in the verb (转换, 检查). The three result structs also repeat the same three fields with different defaults: true in the analyzer and converter, false in the validator.

I'll move the three fields into one shared outcome type in bag_format. ReadSummary will inherit it, and each result will hold it as `read`, so the validator and converter can copy the summary in one assignment. A single formatter will take the outcome and a verb, and it returns empty when there is nothing to say, so every task prints one note at most. I still need to check that the shared type's defaults and the analyzer's own fill-in match what it reported before. Tests should cover three cases: a closed, complete bag gives no note; an unclosed bag gives exactly one note, with the byte suffix only when `unreadable_bytes` > 0; and an incomplete index on a closed bag gives the index note with each task's verb.